When the disk that holds the catalogue is full, the reminder and to-do ticker cannot write the statuses of due items. The user is not told, or is told again at every tick, which is no better. What is wanted is a single status-bar note saying that the disk is full and the statuses are not being brought up to date. The note is said once and not repeated while the disk stays full. It goes away once a pass writes again, and it is said once more if the disk fills later. No message boxes should appear.

On each tick the ticker runs the status update for reminders and for to-dos, and it tries the writes again every time. Until now the outcome of a pass has not been surfaced to the status bar, so a full disk gives either silence or, if reported naively, a repeat at every tick. The ticker code now returns an end state for each pass, and notePassEnd keeps one flag for reminders and one for to-dos. It shows the note only when neither flag was already set, so the reminder pass and the to-do pass together produce one message. It clears the note only when both passes are done and the message on the bar is still ours, so it never wipes some other text. onCatalogueChanged resets both flags and drops our note, because the next catalogue may be on another disk.

In this test file I need a test that exercises a real disk-full condition, not a stub. It should create a FailingFileLayer from the support header, close the current connection and reopen it through GetDatabase so that the layer sits underneath. Then it arms DiskFull. The first tick must show the exact note. After that the test clears the bar, the way a menu status tip would, and ticks twice more. The bar must stay empty, which proves the note is not said again. The overdue reminder must stay Active, and no message box may appear.

Next the test disarms the layer and puts the note back on the bar. One tick must expire the reminder and clear the note. Finally it adds a pending to-do, arms the layer again and ticks once. The note must come back, which shows the flags were reset by the successful pass, and the to-do must stay Pending.